The bet-listing writer walks the final-bet buffer with raw pointer arithmetic and its own multiples of the seven-byte row width. It also works out progress from pointer offsets. Other places now read rows of final bets through shared game definitions. This writer should read rows the same way, with the same output and the same progress reports, so the row layout lives in one place.

Right now EscribirListadoApuestas keeps a pointer `fila` into `apuestas`. It stops at `ultima`, which is the size rounded down to a multiple of kAnchoApuestaFinal, so a trailing partial row is skipped. For each row it formats the first `columnas` bytes as two digits followed by a space. Progress is derived as `(fila - apuestas.data()) / kAnchoApuestaFinal + 1`, and the final call uses `apuestas.size() / kAnchoApuestaFinal`. The width constants have moved to the game header, which also provides NumFilas and Fila. The Estado header already uses NumFilas for NumApuestasFinales, so this writer is the odd one out, repeating the layout by hand.

I'll loop over `k` from 0 up to NumFilas(apuestas), and take `Fila(apuestas, k).Valores().first(size_t(columnas))` for the values. Progress then becomes `k + 1` inside the block flush and `filas` at the end, the same numbers as before. NumFilas has to drop an unfinished row just as the old rounding did. The new test in the combinatoria suite pins that down: 15 bytes give 2 rows. `columnas` must never exceed the row width, or `first` would go past the span. That was already a precondition, since the old code indexed `fila[j]`, but it's worth checking the callers. A test should check that the written text and the progress values match the old output, including a buffer with leftover bytes.